The settings file only keeps the 36 original inputs. The newer study inputs (tropo time, sea range and sea type, service radius, mark ranges) are lost between runs. I want them saved too, but a user who never touches them should get the same settings file as before. No new default lines should appear on every save. The fuzz check should still hold for such a file.

At present StoreSettings writes every entry of kSettingKeys. That table holds exactly 36 keys, so the newer study inputs never reach the file. I plan to extend the table with those inputs and mark the first 36 as classic with kClassicSettingCount. If I simply wrote all keys, every existing file would pick up six default lines on its next save. So a later key is skipped when its value equals SettingDefault and the ini does not hold it yet. Once a key is in the file, it keeps being written, so a change back to the default still saves. The settings headers move from ui/ to settings/, which means the includes change everywhere, including in the fuzzer.

The fuzzer currently requires every key to read back after saving the first-start FormState. With the new rule, a later key left at its default may be missing, and a missing key reads as its default. So the check becomes: if the value is present it must match SettingValue, and if it is absent the index must be at or beyond kClassicSettingCount. The classic keys must still always read back exactly. The save-twice-equals-save-once check should still hold.